When the game opens a web link and no browser or other program can open it, the player is never told. The "error Opening Link" message almost never appears, because the desktop call already counts as a success once the desktop's opener has started. The player should get that message, with an error number they can quote, whenever nothing could open the address. The game must not freeze while it waits for the desktop's answer. Separately, a minimised side window that the game brings to the front should come back from its icon, not stay minimised.

Today QtHost::openUrl passes the address to QDesktopServices::openUrl and turns its boolean into 42 or 2, so that the caller's old "0 to 32 is a failure" rule still works. Qt's result only says whether the opener could be started. If xdg-open then finds no program, or the program it finds fails, the call has already returned true and OpenWebLink never shows its message. The only outcome anyone can quote, the opener's exit status, comes later and is lost.

I will run xdg-open myself through a QProcess, with the address as one argument and no shell involved, and I will not wait for it. A blocking wait on the exit would stall the game until the browser hands off, so the result has to come back as a callback. The Host interface changes from returning an int to taking a `failed` callback that runs only on failure, as an event. The headless host, the Host comment and OpenWebLink all change with it. reportFailure now resets the mouse pointer itself, because it no longer runs right after the hourglass. The error number is the exit status: xdg-open gives 3 when no program could open the address and 4 when the program it found failed. A crash becomes 128 plus the code, as a shell would count it. If xdg-open cannot be found, the number is ENOENT. If it is found but fails to start, the number is ENOEXEC. I react only to FailedToStart in errorOccurred, because every other outcome still reaches `finished`.

There are two lifetime issues. The report opens a message box, and that runs a nested event loop, which I do not want running inside the process's signal handler. So I post the report with a zero-delay QTimer::singleShot. The processes and those posted reports need a parent that dies with the host, so that no callback reaches a game that is already gone. A plain QObject member, openers_, serves as both parent and timer context. It is created in the constructor, and its header needs a forward declaration of QObject. Each process deletes itself later once it has finished or failed to start.

While I am in this file, frontWindowToFront clears the minimised state itself before bringToFront. That restore only happens on this one path. A side window brought forward from elsewhere, such as a click on the disabled main window or About being shown again, stays an icon, and the main window looks frozen. I will move the restore into a helper, restoreFromMinimised, call it from FormWindow::bringToFront when the window is already visible, and drop the duplicate here. The modal-widget branch keeps its own call through the helper.

Tests should pin down several things. With the headless host's failOpeningUrls set, the message appears later, carries the given number, and names the link. With no failure set, nothing appears. The URL is recorded either way. On the Qt side, I need a check that a minimised pay table, Options or About window comes back unminimised and active by each route.